Tables with very many cells, up to millions, take too much memory and time to read. Each cell is allocated on its own and carries a vtable, and every paragraph owns its own copy of its font runs, even though table cells mostly have the same single run. Reading large tables should be much lighter.

Right now each row holds its cells as std::vector<std::unique_ptr<TCellObj>>, so every cell is a separate heap object. TCell also has a virtual destructor and a virtual Add. On top of that, every paragraph keeps its own TSmallVector<TFontObj>, and CreateSection reserves runs to match the last paragraph. My plan is to hold cells by value in the row and make TCell non-virtual, with a flag for the document case. Paragraph runs become a shared TFontRuns: AddSection calls ShareIfEqual against the runs of the previous paragraph, so the parser keeps lastRuns_ instead of the runs count and reserves only text.

Holding cells by value brings a hazard. container_ points into a cell, and when DefineCell grows the row while we are inside a cell, the vector can reallocate and leave container_ dangling. So I record which cell container_ is in (containerCell_), route every entry through a single EnterCell, and re-enter after emplace_back. CreateRow copying and Clone need to move to values as well. A test should define more cellx entries after text has already entered a cell and check that the content lands correctly, and also check that paragraphs with equal runs stay correct after one of them is changed.